The end-to-end bench reports elapsed time against the 115200 8N1 wire floor for the number-list and history reads. It cannot say how much of the gap comes from the program and how much from the pseudo-terminal and the simulated device. A high ratio could mean our dispatcher and grid are slow, or it could mean the pty path is slow, and today there is no way to tell which. I want the bench to also measure the same reads on the same port by the plainest possible route. Each result should be printed in the same JSON line format, and the exit status should reflect its failures too.

Today Main runs the configured modes through the session and serial workers and prints one JSON object per measured read via Print. That object holds elapsed time, the wire time of the bytes, their ratio and CPU seconds. It finishes with the peak RSS line and returns nonzero only when `failures` is nonzero. Every figure includes the whole stack: comm layer, dispatcher, grid. Nothing separates that stack's cost from the cost of the pty and the device process on the other end.

To get a baseline, I read the same pages again with nothing in between. I open the port myself, put it in raw mode at B115200 with VMIN 1 and VTIME 0, and run one thread in a loop. For each page it builds a CMD_READ frame through TDataPackage at `base + (page - 1) * kPageSpan` with length 0, writes it, then reads the reply with poll and read until the buffer is full. Whatever gap remains between this loop and the wire floor belongs to the pty and the device, and only the difference above it belongs to the program. I return the same TResult and pass it to Print, so the output format stays uniform and scripts need not change. That also means pulling in protocol/frame.h plus the POSIX headers for open, termios, poll and read.

One alternative the code suggests is to run the baseline through the comm layer with a simpler consumer. That still includes the serial workers, though, so it does not give a floor. Another would be to add it as another mode inside the existing loop. But the existing modes all share the session, and the baseline must not share it, so I run it after the summary line as two plain calls.

There are several edge cases. Run.Comm still holds the port, so I call ClosePort before reopening it, and I flush stdout first so the summary line is not reordered with the new output. If open or tcgetattr fails, I report "cannot open" and close any fd I did get. A short write is marked "write failed". A poll of 3000 ms with no data stops that page with "no reply to page N", and a read returning zero or less is "read failed". Byte counting adds the frame length and the full reply length of 265 per page, whether or not the reply completed. That is acceptable because Ok is false on any problem. The page counts, 375 for numbers and 500 for history, are passed both to BareRead and to Print as the expected exchanges. These probably need a check against the page spans the main reads use, so the comparison is like-for-like. The fixed 265-byte reply assumes every read reply has that size, which also needs confirming against the frame definition.

The exit status now also requires both bare reads to be Ok, so a broken pty or device shows up as a failure. I do not fold them into `failures`, because the summary line has already been printed before they run.

A test should pin down a few things. Against the simulated device, both bare reads should succeed, report Exchanges equal to the page count, and count Bytes as pages times the frame length plus pages times 265. Their elapsed ratio should come out no worse than the dispatcher path's. If the device does not answer, each bare read should end after roughly one poll timeout, with the problem text set and a nonzero exit.